Any command that changes a servo (Write, Shift+Write, Default) overwrites its settings with no copy of what was there. A wrong file or an accidental factory reset cannot be undone. Every such command should first keep the servo's present parameters, and should send nothing if that copy cannot be made. A write should also be able to read the servo back and name any parameters that differ. A kind-760 servo currently shows nothing at all on Read, so users think the read failed. They should get a line explaining what does work with it.

Today the write paths go straight to the servo. writeEdited reads the present block only to merge the editor into it. writeParameterImage copies the image and sends it. writeHighLevel sends whatever the loader placed in workingBlock_. The Default button asks a question and then sends cmdRestoreDefaults. None of these keeps the bytes the servo held. The three write paths each repeat the same tail: send, mark the changes, append the success or failure line. Only the failure text and whether changes_ gets servoShown or servoHolds differ between them. I'll fold that tail into one reporting step that takes the failure line and where the bytes came from. That gives me a single place to add the read-back.

For the backup I'll depend on a ParameterBackup passed into the constructor. It answers wanted(kind) and keep(kind, bytes). When no backup is wanted, a command behaves as it does now. writeEdited already holds the present image, so it can back that up with no extra traffic. writeParameterImage has no read of its own, so the caller that already read the servo has to pass the present bytes in. Its callers need updating. Shift+Write and Default have nothing read, so they make one extra ReadParameterImage before sending. If that read fails, I append a line saying nothing was sent and stop. If keep itself fails, I stop too. I'm assuming the backup reports its own reason, which I still need to check. The order is the point: the backup must happen before the send, and for Default before the restore request.

Default currently re-reads through readParameters, which consults keyboard_.shiftHeld(). If Shift happens to be down, the re-read after a restore turns into a high-level read. I'll split out readServo(bool highLevel). The Read button will pass the shift state, and Default will always pass false.

The read-back runs only when verifyWrites_ is set. It reads the image again and compares it with workingBlock_. For kind 438 only kHighLevelCount438 bytes form the write image, so that is all I compare; other kinds compare kBlockLength. When the bytes differ, I list the captions that changedParameters gives for the two images. If the differences fall only in bytes no parameter shows, I say that instead of printing an empty list. Afterwards changes_.servoHolds gets the bytes actually held, so the marks reflect the servo rather than what was intended. A failed read-back gets its own line and leaves the marks as set by the write.

For kind 760, showBlockKind returns silently today. I'll append a line saying the parameters are not shown, but that Shift+Write of an engineering file and UPF firmware updates still work. The poll never identifies this kind, so this line is the only sign of it a user gets. The success lines (read, high-level read, write, default) are also compared by the command-line side. I'll move them into a shared header so the two copies can't drift, and the CLI will use the firmware messages' success constant instead of its own.

Tests should pin down a few things. For each of write 850, write 438, Shift+Write on both, and Default 850, exactly one backup should be kept, equal to the servo's bytes at the parameter address. When the backup fails, only the read should reach the wire and no write, image or restore request. The kind-760 read cases should now expect the new line, with and without Shift. The read-back needs cases for a matching servo, a servo that keeps a different value, and a failed read-back.